Shaping report text for PDF export sends every run through HarfBuzz. Most report text is short plain ASCII in ordinary faces: numbers, labels, page footers. Shaping all of it one run at a time is a noticeable cost. Such text, in faces that only kern pairs and substitute nothing, should be shaped much more cheaply. The glyphs, advances, offsets, text mapping and blank flags must stay exactly what whole-run shaping gives, with and without ligatures, in every style of the faces reports use. Any face or text that cannot be handled this way must keep today's results.

Today ShapeText splits text into logical runs and hands each to HarfBuzz through ShapeRun, with the Ligatures switch deciding whether characters may merge. That is correct but costly for the common case. Printable ASCII from 0x20 to 0x7E makes up a small alphabet. In many faces its layout tables only adjust the first glyph of a pair and never substitute. For such a face, a glyph's advance and offset are its own value plus what the pair before it and the pair after it add. I can ask HarfBuzz once per face for each character alone and for each pair, keep those tables, and build any run from them.

The hard part is knowing when this holds. I plan to read GPOS myself. Every lookup must either be a pair adjustment (type 2, also reached through type 9 extension) with no value for the second glyph and without the skip-base-glyphs flag, or touch none of the plain glyphs. Glyphs that a lookup may touch drop out of the plain set. If the lookup count I read differs from HarfBuzz's, or any offset runs past the table, I refuse the face. GSUB needs a similar check, because ligatures such as "ff" and "fi" must not apply. With Ligatures off the answer may differ, so both settings need care. Anything that fails any check, including non-ASCII text or RTL, takes the whole road. I prefer this conservative reading to trusting kern-pair extraction, because one missed contextual lookup would silently change output.

In the header I expose ShapesByPairs, so a test can confirm that a face such as Arial really takes the fast road. I also expose ShapeTextWhole, which is ShapeText without the shortcut, so a test has a reference to compare against. The cached per-face tables must be thread-safe, since ShapeText promises that. I add the hb-ot.h, array and memory includes for this.

The test should require that Arial qualifies, then compare fast and whole shaping glyph by glyph: Glyph, Advance, XOffset, Text and IsSpace, plus run count and Face. It should run over fixed tricky strings (kerning pairs like "AV", blanks at the edges, "ff fi", a single "~", a string of only blanks) and 300 random strings from a seeded generator. Every third of those uses a narrow kerning-heavy alphabet, so that blanks and kerning meet often. It should cover Arial, Times New Roman, Courier New, Arial Narrow and the DejaVu families, in all four styles, with Ligatures on and off.